When the export window is opened from the register (Ctrl+E) and closed without exporting anything, for example with Escape, the register still jumps to a different record. It should stay on the record the user was on, and move only when an export actually ran over the rows.

Today OpenExportWindow returns nothing. MainRegister::exportRegister therefore repositions the register after every call, whenever rows.recNo() >= 0. Before the window opens, the rows are filled with openFullRows. The export walks through them and leaves them on its last record, and that is the record the register should follow. When nothing ran, rows.recNo() is probably still non-negative after the fill, so locateId moves the register to whatever record the fresh rows sit on. I could compare positions before and after, but that is fragile. The window itself knows whether run() was entered, so I give Tfrm_Hatarolt an m_exported flag, set in run() just before the work starts, and expose it through exported(). Both OpenExportWindow overloads then return it.

The flag should count an attempt, not a success. A stopped or failed export has still moved the rows, and so does a clipboard export, so those cases should still follow. The callers then move only when the call returns true and recNo is valid. Other callers, such as the report export choice, probably ignore the return value, which is fine. The test should put the register on id 4, open the export window with Ctrl+E, close it with Escape, and check that the current id is still 4. The existing test that follows the export to its last row has to keep passing.